The preview of a large height is refused today. Any height whose full-size canvas would go past the canvas budget (for example 999999999) leaves no preview box, and moderately large heights are slow to preview. The preview should appear at once for any height that gives a canvas side, and the image export should still refuse what it cannot paint.

Today PaintPreviewBox plans the figure, makes a canvas of plan.side by plan.side, and paints the whole figure with PaintPlan. It then fits that side into the 250 x 250 box with FitIntoBox, fills the box white and copies the figure in scaled with CopyScaled. The cost therefore grows with the square of the side, and MakeCanvas fails once the side goes past CanvasByteBudget(). That is why a typed height like 999999999 gives no box even though the box itself is tiny. Only the box's 62,500 pixels are ever seen, so I'll have a sampler, SamplePreview, work out each box pixel from the figure pixel under its centre, writing straight into box.Row(0) with the stride in pixels. No large canvas is needed.

PaintPreviewBox then fails only when PlanFigure or the box's own MakeCanvas does: a negative height, NaN, or a side beyond 32 bits. The header comment must say this and drop the budget clause.

Tests: "999999999" moves out of the no-box list. I'll add a test that 3e5, 999999999 and 2147483647 give a 250 x 250 box whose centre pixel is the record's background colour, while RenderFigureBitmap still returns nullptr, all within a time bound. The bench comments also need updating.